Questions about an amplifier's model kind, such as whether it is one of the classic kinds or the kind that streams its waveform, are answered ad hoc all over the code. Some places call the classic-kind helper, some compare against the stream-kind constant, and the diagnosis simulation keeps its own "older kind" test written as raw numbers. These can drift apart, so the simulator and the graph, trigger, parameter and alarm-history screens might disagree about one kind. I want each of these questions answered in one place, used the same way by the simulator and the UI, with no change to what any kind does today.

In the graphs simulation file, the kind decides several things. `QuantityOf` passes a set-up entry through unchanged for classic kinds and otherwise treats it as a hex index into `quantityCodes`. `Record` fixes the sample count at 256 for classic kinds and for `kStreamKind`, and uses `m.sampleCount` for every other kind. `InstallGraphsModel` fills the streamed kind's DI/DO names and quantity codes. The "0613" handler replies with the sample count for non-classic kinds and writes the divider to drive memory for classic ones. Each of these checks is spelled out by hand with `IsClassicKind` or `== kStreamKind`. Next door, `OlderKind` is written as `kind < 4 || kind == 8`, which is a second definition of the same idea.

The compound checks recur in this file, in the diagnosis model and in `graph_frm::start`. So I'd rather have one per-kind profile answering named questions: `isClassic()`, `streamsWaveform()`, and the recurring pair as `isClassicOrStreamed()`. I prefer that to adding more free functions next to `IsClassicKind`. The profile can be built from a kind number, and the UI can reach it through `app().kind()`. That keeps the raw numbers in one spot. I'll leave `OlderKind` as a thin wrapper over `isClassic()` so its callers don't move. I still need to check that `IsClassicKind` and `kind < 4 || kind == 8` really agree. If they don't, folding them together changes behaviour for some kind, and I'd have to decide that on purpose.

The rest follows the same pattern. The diagnosis model's `lowByteFirst`, absolute position and "2002" reply need converting. So do the graph form's menu enabling, start, stop and cancel, the trigger list building and `ApplyTrigger`, the parameter editor's write and verify paths, and the alarm history's panel, entry-word read and time read. Each conversion has to keep its polarity exactly. Negated checks such as `!= kStreamKind` become `!streamsWaveform()`, and "not classic" keeps its `!`. Afterwards I'll search for any leftover direct comparisons with `kStreamKind`.

Tests should go through every kind number. They should pin `Record` producing 256 samples for classic and streamed kinds and `sampleCount` otherwise. They should pin `QuantityOf` passing entries through for classic kinds and for "FF", and the "0613" reply choice. On the diagnosis side, `lowByteFirst` and the "2002" reply format should stay the same for every kind.